Screen readers give poor names for several controls in the application. Some controls have no visible caption, such as the name and value cells of a page, the progress bars, the results tables, the zoom and page fields, the tool buttons and the tab scroll arrows. A reader says nothing useful for these. Controls that do have captions are read with their access-key markup still in them, so "File(&F)" or "Sav&e as text..." come out as typed. Each control needs a spoken name in English and Japanese, and captions should be read as plain words, with "&&" read as a single "&".

Today the string table holds only visible captions and messages. Each row is an id with its English and Japanese text. `withAccessKey` builds a caption from an id and a key in one of two forms. English gets " (&K)" with a blank before it, or a plain "&" inside the word for captions of record like "Sav&e". Japanese gets "(&K)" with no blank. Nothing does the reverse. Controls that show no caption have no entry to draw an accessible name from. Captioned controls would hand the reader raw markup if their text were reused as the name.

I'll add table rows 760 to 775, matched by new `TextId` values, for the names and hints a reader needs. "Name of item %1" and "New value of %1" take the item as an argument. I'll also add `withoutAccessKey`. It needs two steps in a fixed order. First it removes every "(&X)", with an optional single whitespace before it, using a regular expression, so both the English and the Japanese suffix forms go away. Then it walks the remaining characters, drops any lone "&", and turns "&&" into "&". Doing the suffix first matters: stripping ampersands first would leave a stray "(F)". The suffix pattern does not accept "&" or whitespace as the key, so "(&&)" is not treated as a suffix. I considered reusing `QAction`'s own stripping, but it does not know our Japanese suffix. A lone "&" at the very end is simply dropped.

A test should check the round trip over every id and both languages with several keys, including lower case and digits. Ids whose text already contains "&" are skipped. It should also pin fixed cases: both suffix forms, "…" before the suffix, an inline key, "R&&D", and a plain caption that comes back unchanged. Setting the accessible names on the widgets themselves probably happens in the window code and still needs doing.